On a machine with no font files at all, the default font cannot be made, so nothing is drawn and nothing is measured. That includes the error overlay's own explanation of what went wrong. The default font should still draw and measure on such a system. It should use a plain fallback face in which letters can be told apart, other characters show as boxes, and larger sizes scale up evenly. Explicitly named fonts may still fail to be made. A test is needed that pins this down with the font files hidden.

Today every font goes through FreeType with a face file. When no file is found, a font of a face cannot be made. For the default font this means text measures as nothing and draws nothing. The other tests make the same point: the error overlay must stay readable, and a face that cannot be made should be reported once per face and size, not once per character. The fix gives the platform font a compiled-in bitmap face. A Font carries a builtin flag, and GetGlyph builds its glyph from column bits scaled by whole pixels. That glyph then passes through the same MakeGlyphImages path as an outline, so drawing, edges and kinds are shared and need no separate drawing code.

The other way the code invites is to fail the default font outright and leave callers to cope. That leaves the overlay blank, and the overlay is exactly where a player learns that fonts are missing. Only the default font falls back. DxNewFont for a named face still returns -1, and DxCountFontFaces still reports 0, so callers that ask for a real face learn the truth.

For this file I want a test that hides font files with SetFontFilesHiddenForTests and restores them, clearing fonts, even if an assertion fails. A small RAII struct does that. The test first checks that DxNewFont("MS Gothic", 11, 5, 2) fails and that Arial counts 0 faces. Then, with the default face, size and kind set, the width of "Hello" must be 5 × kBuiltinAdvance. A CJK character plus a letter must measure 2 × kBuiltinAdvance, because an unknown character is a box of the same advance. To show that letters are told apart, I draw each of A, B, E, F, I, l, 1, 0, O, '.' and ':' alone at (2,2) and capture a 12×16 lit/unlit string. Each must have more than one lit pixel and differ from every earlier one. A space must leave the area entirely dark, since the builtin glyph returns before making any image for ' '.

Scaling is the edge case to check. BuiltinScale derives a whole-pixel factor from the size. At 22, double the 11, "Hello" must measure 10 × kBuiltinAdvance. A drawn '|' must light exactly 2 × kBuiltinRows pixels down column 4, so the grid is doubled in both directions. I need to include font_builtin.h and font_face.h for the constants and the test hook. The test also uses std::count, std::find and std::vector, so I should check that the needed headers are already included.